The Chinese CLIP engine always reads and writes embeddings through the process-wide shared store. That stops a test or caller from pointing one engine at a separate library. The engine should work against whatever store it is handed, so that search and tag lookups read that store only.

Right now `ChineseClipService` is default-constructed everywhere and probably reaches for `EmbeddingStore::shared()` internally. That hidden global is the reason no engine can be tied to a different library. I want the store to be a required constructor argument rather than an optional setter or a defaulted parameter. That way every call site has to state which store it uses, and nothing quietly falls back to the shared one. The cost is that every construction site has to change. In this test helper, `loadedEngine()` needs the store header and passes `EmbeddingStore::shared()`. The other fixtures change the same way.

There is one side effect. Passing the shared store at construction may make it open earlier. The engine test that checks the log lines of a fresh construction should therefore open the store during initTestCase, so its start-up lines come before the log capture starts. The new test should build its own store that has the tag vectors seeded and one image, while the shared store holds no images. It should then check that search returns only that image and logs a single full-library row count.